Some numbers reach integer conversions in this file without any check: battery hours and the charge over capacity ratio in BMS messages. Values such as 1E308, infinities or NaN then hit an undefined cast. Such inputs should give a bounded, predictable result: the nearest integer bound, or 0 for NaN.

Today hoursMinutes casts std::trunc(hours) straight to int, and then casts the rounded minutes to int as well. decodeBmsMessage casts std::nearbyint(100.0 * Q / C) to int before clamping it to 0–100. If hours is huge or infinite, or if C is zero or Q/C is NaN, those casts are undefined. The std::clamp on position comes after the cast, so it cannot help. The shared plat::ClampToInt helper truncates toward zero like a cast, holds values at the type's bounds, and maps NaN to 0. It replaces the std::trunc in hoursMinutes exactly. Rounding with nearbyint still happens first where rounding is meant.

Edge cases follow from that. A NaN ratio gives position 0. An infinite ratio gives INT_MAX, then clamps to 100. Hours at INT_MAX would overflow in the existing ++h carry when minutes round to 60, so that path probably needs a look. The helper itself is tested, covering the bounds, infinities, NaN and tiny values. A test here could pin down hoursMinutes and the position for infinite or NaN input.